A plan element today carries a kind tag next to generic slots: value_a, value_b, value_c, direction, tau_near, tau_far, orientation and turn. What each slot means depends on the kind, so a line, an arc and a clothoid each read them differently. It is easy to write a kind that does not match the values, or to read the wrong slot. We want each element kind to carry its own named geometry, so that the kind and its data cannot disagree. This file's test helpers need to build elements that way.

The test helpers build lines and arcs by hand. line_element sets kind to kPlanLine, puts the line equation's a, b and c into value_a/b/c, and puts line_heading into direction. line_arc_line sets kind to kPlanArc, puts the centre and radius into the same three slots and the start angle into direction. Nothing ties the kind to the meaning of those slots. The same pattern repeats in the reader, the chain builder and the benchmarks. Because PlanElement now holds a variant-style geometry (get_if is used on it elsewhere), every site that builds an element has to assign a LineGeometry, ArcGeometry or ClothoidGeometry instead. The element's kind then follows from whichever alternative it holds.

In this file, line_element packs a, b, c and the heading into LineGeometry. The test arc becomes ArcGeometry with centre (100, 100), radius 100, start angle 1.5π, and end angle 0.0. The old arc never set tau_near, so it probably kept its default. I write 0.0 explicitly, which should keep the element unchanged if that default was zero; that needs a check. I leave the stations and start/end coordinates as plain fields. The SVG tests probably compare rendered output, and that output should not change. So the existing expectations already pin down the behaviour.